The results screen builds its bottom strip, its chart panel, the "Вернуться" button, the two "Экспорт в Word" buttons and the Prev action by hand. Every other wizard screen repeats the same frame, arrow-icon and right-to-left glyph setup, so their look can drift apart and a fix has to be made in many places. I want this screen built from the shared screen parts the other screens now use. Its appearance and behaviour must not change: the same names, positions, icons, glyph placement and small export-button font, and the same frameless chart panel.

Today the TFormFinal constructor creates Panel1 as a QFrame with a StyledPanel shape and the bottom-strip geometry. It builds ButPrev with makeButton and then sets the left-arrow icon on it. It builds the two export buttons the same way, and a loop gives each one right-to-left layout, the file icon and an 8-point font. Panel2 is a plain QFrame with no frame shape set, so it is frameless by QFrame's default. Prev is a QAction given its object name by hand. The start, main and comparison screens are moving to ScreenParts helpers for panels, the back and forward buttons and actions. This screen is the one still doing everything inline, so it should use the same helpers.

Panel1 maps directly onto the shared panel helper with its name and rect. The main screen's local version of that helper used StyledPanel, and I assume the shared one defaults to the same shape. Panel2 is the catch. It never had a frame, so I have to pass QFrame::NoFrame explicitly rather than take the default, or the chart would gain a border. The back button becomes the shared back-button helper at {48, 8}. The start and comparison screens pass ScreenParts::BackTip to it, but this screen never set a tooltip on ButPrev, so I leave that argument out to keep it as it is. I still need to check that the helper's default size and object name match the 100×25 "ButPrev" the screen has now.

For the export buttons I could keep the loop over the two pointers and set the icon and layout direction by hand. But makeButton can take a spec that carries the icon and the right-to-left flag, so the shared code should handle those too. The only thing left that is specific to this screen is the 8-point face. A small local lambda, taking the name, the caption and the x position, builds each button through that spec, sets the font and returns it. That removes the assign-then-loop pattern and keeps the positions 260 and 490 and the 200×25 size readable next to the names. ButAnalysis stays a plain makeButton at 151, since it has no icon. The comment about centring it between "Вернуться" and the export buttons stays true only if the back button keeps its width. The lambda takes QStringView, so it relies on that spec's fields turning views into QStrings, which needs a look. Prev becomes the shared makeAction with the same name and caption, and the existing connections stay as they are.

The QStyle enum is still used for SP_FileIcon, so QStyle still has to be included. Nothing else in this file needs to change. The other screens' matching edits go alongside this one.

A test should pin down that Panel1 keeps the StyledPanel shape and Panel2 stays NoFrame. It should check the object names and geometries of ButPrev, ButExpToWordShort and ButExpToWordFull, and that both export buttons have an icon, right-to-left direction and point size 8. It should check that ButPrev has an icon and its current tooltip state, and that clicking ButPrev still triggers the Prev action.